The process-wide instances can be reset between tests, but nothing stops them when the process exits. Instances that own threads, such as queues, readers and links, are left running while the process tears down. I want one registry that holds both the stop and the reset for each instance. At exit, each instance that has a stop should be stopped once, latest first, and that includes instances that come into being while others are stopping. Test resets should keep running from the same list and in the same order. The registry's test should cover both behaviours.

Today `ResetRegistry` stores name and reset pairs. `add` ignores a name it already has, so the first registration wins. `resetAll` works in rounds. Each round it copies the entries not yet handled, starting from the last, then runs them outside the lock so a reset can register new instances. It ends when a round finds nothing new. It only knows how to reset. Nothing walks these instances to shut down their threads at exit.

I'll fold the stop into the same entry rather than keep a second registry. With two lists, the stop order and the reset order could drift apart. With one list, an instance's position decides both. Some instances own no thread and register only a reset. Others register first without a stop and only supply one when they are made again later. So `add` needs a form that takes a stop and a reset. For a known name, it fills in the stop only if none is set yet. It keeps the existing reset and the entry's original position. The round loop then becomes shared, with a picker that chooses the stop or the reset. Entries with no stop must not end the loop early. The old check that returned when a round found no calls would be wrong once calls are filtered. The loop should end only when no entries were added since the last round. Stops get a debug log line, so a hang at exit can be traced to the instance being stopped.

The rename touches every caller of the old registry and namespace, and those callers probably need updating. Exit handling also has to close the main run loop before the stops run.

The test should pin several things. `stopOrder` lists only entries that have a stop, last first, with a stop supplied later placed at the first registration's position. `stopAll` runs each stop once in that order. An instance added during a stop is stopped in a later round. A second `add` of a name neither duplicates it nor replaces its reset. After stopping, `resetAll` resets every entry from the last, including the one a stop created.